When the catalogue database can be opened but a read fails (for example, one of its tables is missing), the `manifest`, `check` and `add` commands should fail cleanly. Each should exit with status 1 and print one line of the form "cdarchive: catalogue archive.db: <sqlite message>", and nothing more. Today a failed write during `add` is already handled this way, but a failed read is not held to the same standard. A damaged catalogue should fail the same way every time, and it should never be mistaken for an empty one.

The existing test covers the write side. A trigger refuses every new disk, and `add` then fails, gives the reason, and keeps what the catalogue already held: `disks --format=csv` still lists "first" and not "second". Nothing yet shows what happens when a query that reads the catalogue fails. The read paths probably need a look. If a failed prepare or step on a read is taken as "no rows", `manifest first` could print nothing and report success. `check` could call the disk unknown, and `add --as=first` could go ahead as if the name were free. All three need to surface the sqlite error through the same reporting path that writes use, so the message names the catalogue file and quotes sqlite's own text.

I'm extending the same test rather than writing a new one. It already has a catalogue holding "first" and a real disk fixture. After the write check, I reopen archive.db and drop the `held` table. Then I run `manifest first`, `check --as=first` and `add --as=first` against it. Each must exit 1 and print exactly "cdarchive: catalogue archive.db: no such table: held\n". The exact match on `err` pins the path form, the wording, and that only one line is printed. Although `add` is one of the three, the test does not show that the read for an existing name fails before any write is attempted. The test name and its comment change to cover both the write case and the read case.